The file tools (sectget, sectrm, sectmv, sectattr) each have many ways to refuse or fail: a bad command line, an image or list file that will not open, a list line of the wrong shape, host folders that are in the way, a tree too deep, duplicate names in the image, writes that fail, standard output that cannot be written. Nothing checks these paths together. Each one should print a clear message on standard error, exit with status 1, and leave the image byte-for-byte as it was. A folder extraction that is going to fail should fail before it writes anything.

The existing file-operation tests mostly cover success: files moved into full directories, listings, and checks through mtools. The failure paths are scattered across the tools and written separately, so nothing pins down that every refusal follows the same rule: one message on standard error, exit status 1, and the image left alone. A bad path could return 2, print to stdout, or leave a half-written image, and nobody would notice. I want one table-driven test that runs each tool with a broken input, compares the start of stderr with the expected text, and compares the image bytes with a copy taken beforehand.

Some failures need fixtures that the normal builders do not make. For the depth limit I copy the image and use sectput to write F.BIN 65 directories deep. The expected message names the path cut at the 65th "A", which is 129 characters of the backslash path, and says it lies deeper than 64 directories. For the name clash I patch a second, empty KERNEL.SYS straight into slot 100 of the root. The offset is 162 + 5·1024 + 32·100, and 162 is probably the DCP header before the first sector. Extracting the whole image must then say that another file of the image took this name first, not overwrite the first copy without a word.

Host-side clashes need folders prepared in advance: o1 holds a plain file named BOOT where a directory belongs, o2 holds a directory named KERNEL.SYS where a file belongs, and afile is a plain file passed to -a. The last check lists o1 and o2 and expects no LOADER, so the -a path has to check the whole tree against the host before it creates anything. If the tool currently writes as it walks, that order has to change. This is why I check up front rather than clean up after a partial failure: cleanup could delete something the user already had.

Write failures cannot be caused reliably with real files, so the test relies on fault-injecting builds, SECTGET_FAULT_BIN and SECTRM_FAULT_BIN. They are controlled by DCPFAULT_WRITE, which takes a count and a path pattern, and by DCPFAULT_CLOSE, which matches the image's temporary file. Those builds and the hooks in the write path probably still need adding, along with their build targets. For sectrm the expected text is "Could not write …; it is left as it was", which assumes the tool writes a temporary file beside the image and renames it over the original, so a failed close leaves the old image in place. I need to confirm the tool really does this. For the stdout case I redirect sectrm's output to /dev/full. Its image check is skipped because the removal itself may already have happened; the test only requires that the failed write to stdout is reported and returns 1.

The messages become fixed strings that users will see. Among them are the usage lines, "Unknown format zip: dcp, d88, fdi, nfd or raw", "Bad disk number 0: 1 for the first disk", the Shift-JIS refusal for "é" under -u in all four tools, and the separate "for writing" and "for reading" open failures, where -n on sectrm opens read-only. Any tool whose wording or exit code differs needs to be changed to match. Comparing only a prefix lets messages that include an errno text or a full path still pass.

After each case I write the saved bytes back so that one failure cannot leak into the next. Each assertion carries the arguments, so a failure shows which command caused it.